The idle-cost benchmarks measure only the serial/pty path: how much of one core a 300-tick quiet receive burns, and how often the waiter's pump runs. Nothing measures the same on a TCP port. That matters because a socket whose far end has closed may report readable forever and turn a quiet wait into a busy spin, which no current benchmark would catch. I want the quiet-receive measurement repeated on a loopback TCP connection, in two cases: the peer connected but silent, and the peer closed. It should report CPU percent of a core and pumps per receive.

Today QuietReceive300Ticks opens a pty, runs ReceiveUntil for 300 ticks with a matcher that never matches, and reports CPU time over wall time using getrusage through CpuSeconds. The TCP transport gets no such check, yet its idle behaviour can differ. If the far end has hung up, a readiness wait may return at once with EOF every time. A receive loop that does not handle that could spin through its whole deadline at 100% of a core, or call the waiter's pump far too often. I want a number that would expose that.

I'll add a sibling benchmark parameterised by a far_end_closed argument taking 0 and 1. For the endpoint I'll use a real loopback listener rather than a socketpair or mock, because TcpPort::Connect takes a "tcp://host:port" string. Binding to port 0 on INADDR_LOOPBACK, listening, and reading the assigned port back with getsockname avoids clashes with fixed ports. After Connect I accept the peer. In the closed case I close it straight away, so the port sits on a connection at EOF. If bind, listen or getsockname fails, or Connect returns nonzero, the benchmark calls SkipWithError and does not fail. That needs arpa/inet.h, netinet/in.h, sys/socket.h and the platform tcp_port header.

The measurement loop matches the pty version: a 300-tick deadline from waiter.NowTick(), a rejecting matcher, and wall and CPU time summed per iteration. I also count pumps through the Waiter callback and reset the count after setup, so connection work is excluded. Dividing by state.iterations() gives pumps_per_recv, which directly shows whether the wait wakes repeatedly. Three iterations with UseRealTime and millisecond units stay consistent with the existing benchmark.

On cleanup, I close the peer only when it is still open (-1 marks the closed case), and I close the listener. The port object cleans itself up, probably. The figures to watch are cpu_percent_of_core staying near the pty baseline in both cases, and pumps_per_recv staying bounded rather than growing with time. A high value in the closed case would point to EOF handling in the TCP receive path, which would then need a look.